Writing a PDF into a folder whose name is not valid UTF-8 goes wrong today: the file is not created where it should be. Runs should produce the PDF in any folder the system can name, with no leftover partial file, and error messages should show the folder's name readably.

Right now StartFile builds the temporary name's pattern with QString::fromStdString on the folder's path. That treats the bytes as UTF-8, so a folder name containing a byte like \xfc is mangled. QTemporaryFile then tries to create the file somewhere other than the real folder, and probably fails. The error messages also paste folder_.string() raw into the program's text. I could route the name through QFile's locale-based name encoding instead, but I would rather not round-trip the bytes through QString at all.

My plan is to create the file myself with mkostemps on the folder's own bytes, keeping the ".pdf.part" suffix and using O_CLOEXEC. I hand the descriptor to a QFile with AutoCloseHandle, and close it myself if that open fails. The file's path, the QFile and a `placed` flag go in a small PartFile. Its destructor closes the file and removes it unless it was renamed into place, so `placed` has to be set only after a successful rename. file_ keeps its position, so the painter ends and the writer flushes before the file goes.

Every message that names a path goes through ShownPath. A test should write into a folder with a non-UTF-8 byte and check that the finished PDF exists there and that no .part file is left after a run that drew nothing or failed.